When the player's web remote listens on every interface, the console prints just the bind address, which a phone cannot open, and the user has to work out the machine's address and type the token in by hand. I want the console to print ready links, one per address of the machine, with a generated token already in the link. A token the operator chose must stay out of the console. One key, typed or sent from the page, should show those links as codes a phone can scan. The listen option should also refuse anything that is not one host name or address.

Right now `WebRemote::open` prints one line built from the bind host and port. With a host of 0.0.0.0 that line names no reachable address. If a token was generated, it is printed on a separate line, so a phone user has to put address, port and token together by hand. `splitHttpAddress` only checks the port digits and that the host is not empty. A value like "127.0.0.1:1,0.0.0.0:2" therefore passes, with a host that holds a colon and a comma, even though the server opens a single listener.

I'll add a free function, `remoteLinks(host, port, token, machine)`, that turns these into link strings. For a wildcard host it makes one link per machine address. If the machine list is empty it falls back to 127.0.0.1, so there is always at least one link. Any other host is used as given. The token goes into a `?token=` query and is percent-encoded, leaving only letters, digits and "-._~" unescaped. The remote API's query decoding treats '+' as a literal '+', not a blank, so escaping '+' as %2B keeps both sides in agreement. I'm making it a separate function taking the address list as an argument, instead of building strings inline in `open`, so a test can pass fixed addresses and check exact output without looking at the real network. `open` gets the addresses from `machineAddresses()` and stores the links with the token in `links_` for the code overlay. What it prints depends on where the token came from. A generated token is printed inside the links, and the "Web remote token:" line stays. An operator-supplied token is left out, and the printed links carry no query, so the token does not end up in the console output or anything that records it.

For the listen option, I'll check the host's characters. A plain name allows letters, digits, '.' and '-'. A bracketed host allows hex digits, ':' and '.' inside the brackets. This accepts "[::1]" and "cam-1.local" and rejects lists, blanks and "[::1,x]". Checking characters is enough to guarantee one host. It does not try to validate addresses fully; binding will still report those errors.

For the key, `RemoteKeyWindow` gets an own key and action. The new `passOn` runs the action and returns `kNoKey` when it sees that key. It must apply everywhere a key can come from: the inner window when there is no hub, a held key, a typed key, and a remote key, with `takeRemoteKey` returning 0 meaning none. I'm restructuring `waitKey` so every source goes through one place. A swallowed key with `ms == 0` keeps the loop waiting. With a time limit, it returns `kNoKey` as before.

`DeskQuestions::currentQuestion` leaves this file. The question seam now exposes the asked question itself, with key, serial and whether it takes deliveries, so its replacement probably lives with the new seam. I still need to check that nothing calls the old method.

Tests should cover the address table, including the new refusals and the accepted bracketed and dotted-name hosts. They should also pin exact `remoteLinks` output: two machine addresses with a token containing '@', '+' and '/', the loopback fallback with no token and no addresses, and a specific host that ignores the machine list. Finally, a test should show the key toggling the code overlay and the codes decoding back to the links.